In the photo crop editor, the magnifier icons at the ends of the zoom slider are only decoration, and the mouse wheel does nothing over the preview. I want the magnifiers to step the zoom in and out when clicked. I want the wheel over the preview to zoom about the pointer, so the part of the picture under the cursor stays under it. Framing a crop with a mouse is clumsy without this.

Today the crop arithmetic has `zoomed`, which changes the zoom and then runs `clamped`, so the centre goes to the middle of the resulting crop. That is fine for the slider and for pinch. For a wheel it is wrong, because the point under the cursor drifts away. I need a sibling, `zoomedAbout`, that takes the point in preview coordinates. It computes the crop rect before the zoom and finds the picture pixel under the point from its fraction of previewWidth and previewHeight. It then calls `zoomed` to get the new crop size and sets centreX and centreY so that pixel sits at the same fraction of the new crop. Finally it runs `clamped`, so the picture's edges still win. If the oriented size is degenerate, it falls back to plain `zoomed`. Reusing `zoomed` keeps the 1 to 4 limit in one place.

Around this, the preview needs a wheel handler that emits a zoom factor per notch. The editor applies it through the new function. The magnifiers become tool buttons that trigger the slider's page steps.

Tests should check three things. A click steps the zoom. The pixel under the pointer stays fixed across wheel turns. Zooming far out comes back to the whole picture centred at 0.5, 0.5.